The frame ring's whole block is touched when it is created, so the helper's memory goes up by the full ring even when the parent keeps up and frames never pass through the ring. That memory should only become resident when the ring is actually needed. The IO thread must still never fault pages in.

Today the FrameRing constructor memsets the whole block so that the first pass through the ring never faults a page in on the IO thread. With a parent that keeps up, frames go straight out with pwritev2 and never touch the ring. The block still costs resident memory, probably around a megabyte. Where madvise supports MADV_POPULATE_WRITE, I can skip the memset. Instead the consumer makes the pages resident the first time it finds a frame. Where that flag is missing, the memset stays.

The consumer, not the producer, should do this work, because the IO thread must not wait. The advice leaves the bytes unchanged, so the producer can keep writing while it runs. Pages are all faulted in at once, not as the producer reaches them. The call has to be idempotent, so a consumer-only flag makes every later call return at once. OutputWriter::writeFrames calls it on the first peeked frame of each pass. Only page-aligned whole pages inside the block are advised, and an empty range is skipped. A test should check that frames still arrive whole after the first use of the ring, and that calling the new method more than once does no harm.